When a fleet read or write names a port that cannot be opened, that port's result line ends at "Err: Cannot access RS-232C port." and gives no reason. It should also carry the system's reason, such as "/2: no such device.", so the user can tell a missing device from a busy or misnamed one.

FleetResultText builds each port's line from the exit code and the status line. For an "Err:" status it passes the text through as it is, so whatever the per-port run printed to stderr after its "not Open" line is lost. That stderr probably holds the system's reason on the line right after the " not Open " marker, or after "invarid setting" when the settings are rejected. My fix is to append that next line to the status only when the status starts with "Err:". I scan the stderr lines for the first marker, take the trimmed line after it, and skip it if it is empty. Matching on the marker is more exact than tacking on the last stderr line, which might be something else. A marker on the final line has no line after it, so the loop bound must not read past the end.

The CLI test on fleet read with "/2" among the ports should check that the output has exactly "/2: 91 Err: Cannot access RS-232C port. /2: no such device." followed by a newline. It should also still expect the numbered back-2 and back-3 saves for the good ports and exit code 91.